With exposure turned on and a fixed white point (upper), a file written with scaled values and EXPOSURE header lines shows differently from the same scene stored unscaled. The fixed white point is applied to the raw stored values, so one scene looks different depending on how its writer recorded it. When exposure is on, a fixed white point should be read in the scene's units and should follow the EXPOSURE lines of the version of the header actually read. The automatic white point should stay as it is. So should the off case and the case where the lines overflow.

Right now SurveyImage, ImageWhitePoint and the Frame helper behind DecodeFrame pass the caller's ToneSettings straight to Survey. Nothing in this file looks at the header's EXPOSURE lines, so the white point is always in file units. The caller in ReadFrame now builds ToneSettings with an exposure_free_upper flag taken from FrameWhitePoint. So settings can say the upper is in scene units, and the file-level decode has to turn it into file units using the header it is decoding.

I plan to run the requested settings through ExposedSettings(settings, hdr) from hdr/tone/exposure.h at each entry point, just before Survey. Doing it inside Frame, and not once in DecodeFile, matters because DecodeFile can read the file a second time, header included, when it changes. The exposure has to be the one of the header that came with the data being decoded, so it must be derived from the Hdr in hand on every reading. I rename Frame's parameter to `requested` and keep a local `settings`, so the rest of Frame uses the exposed values unchanged. SurveyImage and ImageWhitePoint get the same treatment so that all three agree, as the header comment now says.

The edge cases mostly sit in ExposedSettings and still need a look. The automatic white point must pass through unchanged. Exposure off, or no EXPOSURE line, must leave the upper alone. A product of the lines that overflows to infinity must fall back to ignoring EXPOSURE. The tests should pin down each of these. A file scaled by 1/4 with two EXPOSURE=0.5 lines, shown with a fixed upper, gives image 0's frame. The automatic, off, missing-line and overflow cases give the frame that ignores EXPOSURE. Window runs with per-image exposure should match the unscaled run frame for frame.